Trovia has no way to open its Preferences from the app. Add a Preferences item to the main window's context menu and the tray menu, with the usual Ctrl+comma shortcut. The item opens one Preferences window that is reused and comes to the front with the focus, including when Trovia is hidden. Opening it must not make Trovia hide itself again straight away. A hot-key failure reported during start-up should still reach the user once the main window exists.

The controller header already declares the actions for the menus (show in file manager, website, donate, quit) and exposes the show-in-file-manager and quit actions through accessors. I need one more action, `preferencesItem`, with its accessor, and a `showPreferencePanel()` slot. The panel lives behind a `PreferencesController` held in a `unique_ptr`. A forward declaration keeps the header light. I create it lazily on first use so start-up costs nothing, and the same window is reused after that. When Trovia is hidden, I do not show the window directly. I move it to the end of `windowsToRestore` and call `activate()`, so it comes back last and ends up in front.

Bringing a second window forward exposes a timing problem. `applicationStateChanged` resigns as soon as the state is not active. The focus loss from a hide that happened just before can arrive late, so Trovia would hide itself right after activating. I add a single-shot `activationGrace` timer. `activate()` starts it, focus losses are ignored while it runs, and `activationSettled()` re-checks the real application state when it fires. That is better than dropping late events blindly, because a genuine loss during the grace is still acted on. Separately, `showHotKeyProblem` can run before `listPanel` exists. I store the message in `pendingHotKeyProblem` and replay it once launching finishes. Tests should cover three things: the menu item opens and reuses one window, a stale inactive state inside the grace does not hide Trovia, and an early hot-key message is shown later.